On POSIX, the shared test home isolates HOME and the XDG folders but leaves WINEPREFIX as the developer has it. Any test can then reach a real Wine prefix unless it clears the variable itself. Tests should never touch a real prefix by default, and the variable should come back after each test.

Today TestHome saves and restores three variables, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It keeps them in FSaved and FHad, each sized 3, and loops to 3 in SetUp and TearDown. WINEPREFIX is left alone. Because of that, OtherStoresTest overrides SetUp and TearDown just to save, unset and restore it. A CookieCleaner test calls unsetenv on its own without restoring it, which leaks the change into later tests. I'll make WINEPREFIX the fourth entry in Variables so the existing save and restore handles it. SetUp then unsets it instead of pointing it into the temporary home, since the platform code presumably falls back to a default prefix under HOME.

The arrays in the header grow to 4, and both loops go to 4, so they match Variables. I'll update the class comment to say WINEPREFIX is unset. Then the per-test overrides and the stray unsetenv can go. A test should check that WINEPREFIX is unset during a test and that its value is back afterwards.